Our own code still uses the Win32 BOOL/TRUE/FALSE type for results that are plain yes/no answers. Examples are the application start-up, the dialog's initial call, EnsureDirectories and CreateShortcut, plus the loop flags that walk process and module snapshots. Callers end up comparing against FALSE or mixing int and bool. I want these to be real C++ bool throughout, with no change in behaviour.

In this file, UseOfFolder and FindClientProcesses keep a BOOL `more` as the loop flag for their toolhelp snapshots. It starts from a `&&` chain that already yields bool, then takes the BOOL that Module32NextW or Process32NextW returns. That is the last spot here where our code carries BOOL. The rest of the project is moving its own interfaces (InitInstance, OnInitDialog, EnsureDirectories, CreateShortcut) to bool, and the `!= FALSE` at the ReplaceShortcut call site disappears with it.

I'll declare `more` as bool and turn each Next call's result into bool explicitly with `!= FALSE`. That gives a real comparison instead of an implicit int-to-bool narrowing, which some compilers warn about. It's also a place where a Win32 BOOL meets our bool.

Loop behaviour stays the same. The loops still stop when the snapshot is invalid, when the first call fails, or when the folder is empty in the process walk.

A test should check that PathBelow matches still report Use::kModule, and that the current process and pid 0 are still skipped.